Today a record file can only be opened by first trying read-write, which can create a missing file, before falling back to read-only. Some code only needs to read, for example the search window reading result texts through files of its own. That code needs a way to open a file for reading only. It must never write the file or create it. A missing file should read as empty, and a failure should give the same message as before.

The present `FichierEnreg::ouvre` resets, resolves the path with `chemin_existant`, builds a device through `m_fabrique` and tries `ReadWrite | Unbuffered` first. It keeps that device's error string in `m_raison`, then retries `ReadOnly`. If both fail and the file does not exist, it treats the file as an empty, unwritable one. For a reader that must not touch the disk, the read-write attempt is wrong: it may create the file, and it opens it for writing. I keep a single body and give it a private `ecriture` flag. I don't duplicate the logic, so path resolution, the missing-file case and the `m_lecture_seule` handling stay identical. The public `ouvre` passes true, and a new public `ouvre_lecture` passes false.

Skipping the write attempt opens one gap: `m_raison` would be empty when the read-only open fails. So I fill it from the read-only device only if it is still empty. The write-mode error still takes precedence when both modes are tried. Tests should check three things. An existing writable file opened this way reports `lecture_seule` and refuses writes without changing its bytes. A missing file reads zeros and is not created. An unreadable file gives the same error message as `ouvre`.